Sequence identity is reported on two different scales. A pairwise matrix's self entry says 1.0, while every computed alignment reports a percentage, so a domain against itself looks almost unrelated next to real pairs. Identical domains can also come out at 0% identity today, because the threshold that decides which pairs count never lets any pair through. Identity should be a percentage everywhere, and a domain against itself should read 100. Separately, the multiple alignment should be shown to be built from the stored pairwise alignments on the shipped real families, not only on toy inputs.

The pairwise matrix makes up its diagonal instead of running an alignment. For entry(i, i) it gives score 1.0, rmsd 0.0, n_aligned equal to the domain length and the identity pairs (k, k). It also sets seq_identity to 1.0. The sequence identity tests show that seq_identity_percent returns values such as 80.0 and 100·2/3, so the 1.0 on the diagonal is a fraction sitting among percentages. I am changing the self entry to 100.0. The matrix test that checks mirror and self entries then asserts 100.0, and any caller that compares or sorts by identity sees a consistent scale.

The second problem is in the identity calculation. Right now it counts a pair only if a per-position similarity passes a cutoff, and the aligner test records that identical domains score 0 because "the positive cutoff counts no pair". The matching tests are moving to per-pair distances. A pair counts when its distance is at or under the cutoff, and only if it sits in a run with two close neighbours. NaN is never close, and a distance exactly at the cutoff does count. Under that rule identical domains on the perfect diagonal give 100, which matches the new diagonal value in the matrix. That code lives in another file. I only need this file's expectation to agree with it.

The larger addition here is a real-data check of the treewise assembly. The only end-to-end multiple-alignment test so far aligns the same domain twice, where every column is core and nothing can go wrong. What I want to hold is this. Take any internal node of the guide tree. Find the best-scoring pair across its two subtrees, (a, b). Any column holding residues from both sides must hold a residue of a and a residue of b, and those two residues must be a pair in the stored alignment m->pairs(a, b). The test computes columns with align_cluster from the root. It runs expect_column_invariants first, and then walks every non-leaf node, collecting the leaves on each side recursively.

To use realistic inputs I read every structure in a shipped family directory under OVELT_TEST_DATA. I sort the paths, because directory iteration order is not guaranteed and ties in the best-score search must resolve the same way every run. I keep the first structure fixed and move each later one onto it with scan_align, as a caller would before a multiple alignment. A read failure returns an empty set, which then fails the ASSERT_GE on three domains rather than passing silently. Ties in score go to the first pair in leaf order because the comparison is strict.

Some details need care. The test looks up pairs with binary_search, so m->pairs must come back sorted. Alignments are sequential and so probably are sorted, but I should confirm that before relying on it. A test that never finds a join would pass without checking anything, so I also require more joins than half the length of the first domain as evidence that the family really aligns. I run four families (globin, kringle, lipocalin_obp, kinesin_motor) as a parametrized suite so that a failure names the family, the residues and the two domains involved.

Outside this file, the pickling support added to the pairwise record writes seq_identity and the other fields as stored. The percentage scale therefore carries through a round trip unchanged, and nothing there needs conversion.